The reinforced-concrete and rehabilitation beam checks take the span's sagging moment only from the fully loaded frame. With a cantilever, the worst span moment comes when the cantilever carries just its favourable permanent share (EHE art. 13). These checks should also cover that case.

Today the timber check is the only one that builds a relieved run. It copies the frame input, scales the span factors by each combination's gamma and the cantilever columns by 0.8·G/(G+Q), and sets the tip-load factors to 0.8 or 1.35 by sign, all inline. The concrete forms just apply FactoresNivelPortico and call Portico once. Rather than copy that loop a third time, I'll declare two shared helpers in this header. PorticoConVoladizos detects a left cantilever, or a right one when there are fewer than five spans. PorticoVoladizosFavorables takes the span, cantilever and favourable/unfavourable tip multipliers as arguments.

The helper multiplies onto the level factors already present instead of overwriting them. That suits the concrete path, where FactoresNivelPortico runs first. For timber it differs from the old overwrite of factor_puntual, so that path still needs a look. Because the concrete frame is characteristic, its cantilever share is perm/(perm+var)/gamma. A test with a one-span frame and a left cantilever should pin down that the root moment stays at the fully loaded value and that the span moment rises to the relieved one.